Starting a second window run of the same program folder today takes two calls: a claim, then a separate request asking the holder to come to the front. Callers can mis-order them or leave one out. One call should claim the run or report whether the holder was reached, and every platform should behave the same way.

Today `LinuxWindowRunClaim::Claim` returns a bool, false when another process of this user holds the folder's lock. The caller in `ClaimWindowRun` then calls `AskHolderToFront` as a second step on the same folder. The interface documents these as two separate duties, so every implementation and fake has to keep them in step. I'll turn the existing bool body into a private `TryClaim` and make `Claim` return a three-way result: claimed, holder brought to front, or holder not reached. I do this on both Linux and Win32 rather than leave the two-step protocol in the interface.

The runtime-folder case needs care. When there is no runtime folder of the user's own, it still counts as claimed, so the old "ask fails" check in that test just goes away. `ClaimWindowRun` then maps the non-claimed results onto its existing log messages. The fake drops `AskHolderToFront` but still records what it was asked. Tests should pin three things: repeated requests to the same folder, reached through different path spellings, bring the holder forward once; a claim that is freed after its holder ends can be taken again; and a holder that has only the lock taken, with nothing listening, yields HolderNotReached.